A malformed address such as "x:@//a:@h" does not keep its stored form when a document is read and written again. Its stored text reads back as a different address, "x://a@h". Writing a document back without reading it as changed requires that the stored form of every address, when read back, gives the same stored form. The fuzz target and the unit tests should check this property.

Today to_stored_form parses the text with parse_url and re-encodes the host and each path segment through percent_decode and the encoders. It then rebuilds the address with build_url and converts the result to ANSI. When the parsed record has an empty separator and the rebuilt text after "scheme:" still starts with two slashes, reading that text back finds a "//" separator and splits it into different parts. So the stored form of "x:@//a:@h" is not a fixed point. The existing round-trip guarantee through to_display_form can also break on such input.

I will move the single pass into a helper that builds the text and reports whether it is ambiguous in this way: the separator is empty, and the built text has "//" right after "scheme:", checked within bounds. If the result is ambiguous, I feed it back through the same pass, stopping when the output no longer changes, with at most 4 extra rounds. This converges on a form that reads back as itself. A simpler fix, such as always emitting "//" or refusing to build, would alter well-formed addresses or lose data. Addresses without a scheme return early and are never ambiguous.

The header comment on to_stored_form should state that the result reads back as itself. The fuzz target should trap when storing the stored form again gives a different result. A unit test should pin that "x:@//a:@h" stores as "x://a@h", that this form is stable, and that it survives its display form.